The source dialog lets a wrong amount slip through. If the user types an amount the field refuses and then presses Save, the source is stored with the amount the field held before, not what was typed. The warnings also do not say which field they are about, and the name field says nothing when a paste is too long for it. Save should leave the dialog open whenever the amount was just refused, and both fields should warn through the dialog's prompter, naming the field by its label.

Today Save is wired straight to QDialog::accept. Nothing ends the amount entry before accepting, and nothing notices when the entry was refused a moment earlier. Pressing Save takes the focus from amount_. Leaving the field ends the entry: NumericEdit warns and puts the previous value back. The click then arrives and accepts with that old value. The name field calls limitTyping(name_, 100) with no label and no way to warn. The amount only gets a warn callback inside setPrompter, and a null prompter clears it, so that case falls back to NumericEdit's default box.

I'll act on the press and not only on the click. By the time clicked fires, the refusal has already happened and the field shows the old value again. Calling commitEntry() then would return true, because there is nothing left to end. NumericEdit::refusedJustNow() stays true until the event loop runs again, so I read it in the pressed handler and keep it in saveRefused_. In the clicked handler I take it with std::exchange so it resets every time. I return if it was set, and also if commitEntry() refuses an entry still being typed. This covers both a click that stole the focus and Enter on a refused amount. Only then do I accept.

For warnings I add a member warn() that calls prompter_ if there is one and otherwise a QtPrompter on the dialog. I don't keep building the callback inside setPrompter, because limitTyping needs its callback in build(), and setPrompter probably comes later. A lambda that reads prompter_ when it runs works in either order, and both fields then take the same path. setPrompter just stores the pointer. The header needs prompter_, saveRefused_ and warn(). Callers of setPrompter still need a look for anything that relied on a null prompter clearing the amount's warn.

Tests with a fake prompter should check these cases:
- Typing an amount that is too big and clicking Save leaves the dialog open, shows exactly one warning, and keeps the earlier value.
- A valid amount followed by Save accepts.
- Enter on a refused amount does not accept.
- An overlong paste into the name shows a warning.
- The warnings name the field by its label, "Nazwa źródła" or "Kwota źrodła".